When the current image is placed into the capture quad, pressing a button of the "LAYER FX" panel (reset, auto, apply) should also lay the picture being placed onto the layer, just as I or Shift+I does. Today the buttons only adjust the histogram view, so the placement stays pending.

Right now serve_layer_fx_buttons clears reset_request, auto_request and apply_request through std::exchange. Reset sets histozoom back to 1 on the luminance channel, auto zooms to the selected channel's highest value, and apply raises refresh. It returns nothing, so its caller cannot tell whether a button was pressed. The panel has no levels transform of its own to commit. Still, a press is the natural moment to lay a picture that is being placed, and the serving code in the app layer is the place that knows about placements, not this panel module.

So I make the function return true when any of the three was pressed. I read all three flags into locals up front, so each request is still cleared even when an earlier one fired. The caller then calls request_placement_commit. That commit probably does nothing when no picture is being placed, which still needs checking on the brush-image side. The header comment needs rewording to match. A test should check that each button alone returns true, that no press returns false, and that the flags are cleared afterwards.